When a batch checks the checksum files beside hashed files, every file in a folder with no checksum files still costs a failed attempt to open its own X.md5 (or X.sfv, and so on). Large folders with no checksum files pay this for every file. Only the SUMS file is read once per folder today. Each folder should be looked at once per batch, so a folder without checksum files adds no per-file cost. Verdicts must stay the same. The verify and beside checks' messages should also be translatable under their own class names rather than one shared context.

Today TBesideChecks keeps FFolders, a hash from folder to the TListing read from that folder's SUMS file, so the SUMS file is read once per batch. The per-file X.<algorithm> file is another matter. For each hashed file, Check builds the path from FExtension and tries to open it. In a folder with no such files, that open fails once per file, and I want that cost gone. My plan is to list each folder once and remember the result in a TFolder entry. Listed is false when the folder can't be listed. Own holds the files named like X.md5, and Sums holds the SUMS listing. FolderEntry fills the entry on first use. Check then opens X.<suffix> only when Own says it exists, and probably uses the project's directory enumeration helper. I'm storing the suffix with its dot, as FSuffix (".md5", ".sfv" for crc32), so matching listed names is a plain ends-with test. I considered caching only the failed opens per file, but that still costs one open per file; one listing per folder is the cheaper bound.

There are edge cases. If a folder can't be listed, I shouldn't silently drop checks, so Listed records that and Check should probably fall back to trying the open directly. Names must be compared as the raw bytes the listing returns, matching the QByteArray paths used elsewhere. Show now takes a QString Where, the checksum file's name as shown, instead of the raw source bytes, so the caller formats it once.

For translation, the free Tr helper translates under a "VerifyRun" context. Adding Q_DECLARE_TR_FUNCTIONS to TVerifyChecks and TBesideChecks gives each class its own tr() and context, and it needs QCoreApplication in the header. Any existing translation files probably need regenerating, since the contexts change. Tests should check that the verdicts are the same in three cases: a folder with X.md5, one with only SHA256SUMS, and one with no checksum files. They should also check a crc32 batch that finds X.sfv, and that no per-file open happens when the listing has no matching file.